The game has no play flow today. It has no game cursor, no start-game window, no gameplay, pause, in-game menu or exit handling, and no level-finished, game-failed or leave-level flow. The create hooks answer null, so play cannot be started or navigated. The game needs these screens and transitions wired up so a player can actually play levels. The cursor's trail should show over menus and be off during play.

Right now Game overrides only a few flow callbacks, such as the logos, loading, menu-exit, restart and level-complete results. Its CreateGameCursor and CreateStartGameLogicWindow return nullptr, as do several other create hooks, so the framework passes those slots by. I'm filling in those windows and the cursor, and adding overrides for the start-game, game-logic, pause, menu and game-exit window results. I'm also adding OnLevelFinished, OnGameFailed and OnLeaveLevel. The start-game window is reused for the level-complete flow (opener 22), which is why OnLeaveLevel needs its own handling. Each callback is where the music and background switch, so these overrides probably pair with MenuMusicBack.

For the cursor trail I'm adding a small SetCursorTrail helper. It casts the base cursor to the game's own cursor type and does nothing when the cursor is something else or null. The test subclass returns null for the cursor, so the helper must tolerate that. Tests should pin down that menu music comes back after play and that focus loss pauses it.